Texts written to the log can carry names that clients chose, such as stream or app names, and those go into the file byte for byte. A name holding a line feed ends the entry and can start a line that looks like a real one. Carriage returns, ESC sequences and C1 controls can also recolour or rewrite a terminal that shows the log. Each entry should stay on its own line, with such characters shown as visible escapes. Ordinary text, including non-ASCII names, should stay readable as it is.

Today `NWLogFile::Write` passes `text` straight to `fprintf` with `%s`. It then sets `g_textEndedLine` when `strchr` finds a line feed anywhere in the text. So a name like "x\n[2014.11.05--07:03:09][NetConn:9][error!]:..." makes a second line that looks just like a real entry. Any ESC, CR or DEL also lands in the file raw. The caller's own trailing line feed is the one legitimate line break. I keep that one, escape everything before it, and base `g_textEndedLine` only on whether the text ends in '\n'.

I want one shared helper, `NWEscapeControls`, declared in the header so other output can reuse it. The example server's console lines probably need it too. I escape rather than strip so the log still shows what the client actually sent. Printable ASCII stays. '\n', '\r' and '\t' become their short escapes. Other C0 bytes and DEL become "\xNN". Above 0x7F I can't just escape every byte, or Chinese names and emoji become unreadable. So I validate UTF-8 sequences and reject overlong forms, surrogates and code points past U+10FFFF. Valid characters pass through, except U+0080 to U+009F, which become "\u00NN" because CSI is 0xC2 0x9B in UTF-8. Bytes that are not valid UTF-8 become "\xNN": a lone 0x9B, 0xFF, 0xC0 0xAF, or a sequence cut off at the end. NBSP (U+00A0) is a real character and stays.

The test should write one forged, coloured text through `Write` and check that exactly one line results, with the escapes visible. A table of inputs should pin the helper down: plain text with multibyte characters, a tab, C1 controls, raw and truncated bytes, an embedded NUL (which needs the length-taking overload), and NBSP.